When a client is killed, its request area outlives it. The next client given the same process id is then refused the area as already taken, or, once it reuses the dead client's atom, the simulator keeps serving the old area. A killed client's leftovers should not block or confuse the next one. Another user's area must stay untouched.

Today the Mapping contract says creating a mapping fails with alreadyExisted whenever the name is taken. On POSIX a killed creator never runs its destructor, so neither close nor shm_unlink runs and the name stays taken. I plan for Mapping to hold a lock on the object, so that a live creator can be told apart from a dead one. Then a name counts as taken only while a live mapping holds it. An object of this user's that nobody holds gets made anew, and another user's is neither taken nor removed. I am also writing down what Transport owns, how it fails and what its destructor does, since the session-folder refusal and the per-window connections were never documented.

The simulator's host caches a mapped area by the atom file's inode and change time. The new client takes over the old atom rather than adding a fresh one, so that cache would keep serving the dead client's area. I will key the cache on the area's device and inode instead. An inode can't be handed to a new object while the old one is still mapped here. A test should take an atom and area, send once, drop the area, then open a fresh link under the same pid and expect the new area's latitude back.